The LV2 build should stop depending on JUCE's LV2 client and its workarounds. When an LV2 host activates a plug-in it prepared before, the next block should start from silent lines at the current values, as after a state restore. Old Ardour sessions must still load.

Today the processor carries two fixes that exist only for JUCE's LV2 client. The first is announceValuesToLv2Host, called from prepareToPlay and setStateInformation, which re-sends every parameter value because that client reports values only when they change. The second is getBypassParameter returning nullptr for wrapperType_LV2. The client also ignores the host's activate(), so a reset happens only on restore or when switching into offline rendering. With the LV2 moving to our own wrapper under KESTRAND_LV2_URI, the announcing has no reason to exist, and activation can finally reach the processor.

I am adding a public startFromSilence() for the wrapper's activate(). It only stores resetPendingFlag, so it follows the same path as restore and setNonRealtime, and it stays noexcept and safe to call from the host's thread. setNonRealtime keeps its own reset. I am dropping the announcing method from the header and from its two callers. getBypassParameter can hand back the parameter in every format, since the LV2 side takes the host's bypass through processBlockBypassed. The restore test should also pin down this case: after noise, a call to startFromSilence followed by one silent block leaves a peak of zero on both channels.